Several source lines here run past the column limit the formatter enforces. One is the pure virtual `abreEstabelecimento` declaration in the navigation interface, whose first line goes beyond it. The goal is formatting-only cleanup so the code passes the formatter check and diffs stay readable, with no change in behaviour.

The interface declares `abreEstabelecimento(const ChaveEstabelecimento& chave, bool novo, QWidget* pai)` as pure virtual, returning `std::optional<ContextoEstabelecimento>`. Its continuation is aligned under the opening parenthesis. Because the return type and name are long, the first line carrying `chave` overflows. The fix is to move `bool novo` down so the first line ends after `chave`, keeping the parenthesis alignment. The signature is unchanged, so the override in `NavegadorPrincipal` and every caller stay valid. The same formatter pass probably rewraps that override too, along with other long declarations, include order and comment spacing in nearby files.

I could break after the return type instead, but this declaration fits by splitting only the parameters, so I keep the aligned form. Since nothing semantic changes, the useful check is a rebuild plus a clean formatter run. Existing tests of the establishment form should pass unchanged, and no new test is needed.